The full-array boundary pass for the skewed band layout has its own copy of the wall-filling code: side walls per band, the top wall from row 1 and the bottom wall from row N. The per-group wall routine used elsewhere repeats the same work, so the two can drift apart and a fix in one may never reach the other. I want the whole-array pass to give exactly the same results while sharing one definition of the band walls. That shared wall code must also cope with a grid that has no bands, without touching band storage that does not exist.

Right now `set_bnd_banded` fills the walls of a skewed array in one pass of its own. For each band and lane k it copies column 1 into column 0 and column N into column N+1, wrapping slots past the stride. It then does the same for the rows in plain storage from `first_plain_row()` to N. The top wall comes from lane 0 of band 0, or from the plain row 1 when `g.count` is zero. The bottom wall comes from the last lane of the last band when the bands reach row N, and otherwise from plain row N. The four corners come last. `group_walls` does the band part of this for a range of bands `first..end-1`. Its comment says it also fills the top or bottom wall when that range holds row 1 or row N, and it leaves the corners to `corners_banded`.

So the band loop, the top wall and probably the banded bottom wall exist twice. If someone changes the slot arithmetic or the sign rule in one copy, the grouped path and the whole-array path start to disagree, and the disagreement shows up only as slightly different boundary values. I would rather have `set_bnd_banded` be built from the group pieces. Then the whole-array pass is by construction the same as running every group and then the corners.

The plan is for `set_bnd_banded` to call `group_walls` over all bands, 0 to `g.count`. After that it handles only what `group_walls` cannot see: the side walls of plain rows, the top wall when there are no bands at all, and the bottom wall when row N sits in plain storage. It finishes with `corners_banded`. I considered the opposite direction, having the group routine call pieces of `set_bnd_banded`, but the group routine is the finer-grained one. The whole pass is a composition of it, not the other way round.

The edge case is `g.count == 0`. Then `group_walls(g, b, x, 0, 0)` runs an empty band loop. Its `first == 0` branch would still call `g.band(x, 0)` and read the top row out of a band that does not exist. The guard needs to become `first == 0 && end > 0`. An empty group range then does nothing, and `set_bnd_banded` fills the top wall from plain row 1 itself. The bottom wall needs the matching split. When `first_plain_row() > N`, the last band holds row N and `group_walls` should write the bottom wall from its last lane; I need to check the part of `group_walls` I haven't reread to confirm it uses the same wrapped slot `i + W - 1`. When `first_plain_row() <= N`, `set_bnd_banded` copies plain row N. The two cases must not both write the bottom wall, and one of them must always write it.

Otherwise the ordering has to stay as it is: all walls before the corners, because the corners average wall cells. `corners_banded` already holds the same four averages as the old tail, so that tail can go. `set_bnd_banded` also has to move below `group_walls` and `corners_banded` in the file so it can call them. Its callers keep the same signature. I still need to check whether anything else calls `group_walls` with an empty range and relied on the old top-wall write.

A test should compare `set_bnd_banded` against the plain `set_bnd` of Solver.cpp after `from_bands`, for each boundary kind b. It should use grid sizes that give zero bands, bands that stop short of row N, and bands that reach exactly row N, so every top and bottom source is exercised, including the wrapped slots near the stride. A second check should show that running `group_walls` over disjoint ranges covering all bands, then `corners_banded`, matches a single `set_bnd_banded`. A third should confirm that an empty range leaves the array untouched.